The test file with the ten output toggles (kOutputs) doesn't follow the layout the rest of the desktop code is being brought into line with. We want it laid out the same way so files stay consistent and formatting-only noise stops cluttering later reviews.

In this test file, kOutputs lists the ten output toggles, teaching group then recognition group. The list breaks right after the opening brace and continues with indented rows of three entries, with a single entry on the last row. The neighbouring window and run-test sources are being rewrapped to a wider line limit. They use continuation lines aligned under the opening parenthesis or brace, with wrapped calls rebalanced. Under that style, the initializer starts on the declaration line, and the remaining entries sit in column-aligned pairs under the first one.

This is purely a formatting change. The ten toggles keep their order, and the array stays std::array<Toggle, 10>, so every test that walks kOutputs behaves as before. I'm not hand-tuning anything; I'm taking whatever the formatter produces, so a later run won't rewrap it again. Nothing new needs testing. The existing DesktopWindow tests simply have to compile and pass unchanged.